The AVX-512 code-taking loop decodes correctly but is slower than it should be. For every common code it still loads that code's bytes, extracts the distance with a per-form mask, and works out the source address and append row. All of this sits on the serial path from one code to the next. Near codes also do a throwaway load from the start of the output, which can end up waiting on stores that are still pending. I want this loop faster, with output that stays byte-for-byte the same for every mix of near and far codes.

Today the block setup is already vectorised. It finds markers, forms, lengths and which positions hold a `common` code, and it stores `adjusted_codes`, `code_lengths` and `next_starts_at`. The walk then visits codes one at a time. At each common code it copies eight input bytes, runs `_pext_u64` with `kCodeForms[adjusted_codes[at]].distance_mask` to get the distance less one, and compares that with the decoded count. It then builds a branchless far mask so that near codes load from `begin` instead, and calls `Append` with row `(back + 1) & ~far`. Every one of those steps depends on `at`, so the latency of the table lookup, the pext and the address arithmetic is paid for each code in turn.

None of this depends on the previous code's output. It depends only on the input bytes at `at`. I can therefore compute it for all 64 positions at once, the same way `lengths` is already computed. From unaligned loads at `in + 2` through `in + 5`, blended by `extended`, I get the first, second and third distance bytes. The second and third are zeroed when `distance_sizes` says they are absent. A code is near when the second and third bytes are zero and the first is below 64, which matches the old `back >= 64` split. I spread those bytes into 32-bit lanes with permutes, in little-endian order, to get a per-position `backs` array. I also compute a per-position 16-bit start into `kAppendIndices`, which is row times 128 plus length. The row is the distance for near codes and 0 for far ones. Lengths are at most 64 and rows at most 64, so the value fits in 16 bits. I assemble it from a low byte that carries the row's low bit as 0x80 and a high byte that holds row >> 1.

With that in place, the walk just reads `backs[at]`, checks it against `out - begin`, loads from `out - back - 1`, permutes with the precomputed index pointer, advances `out` by `code_lengths[at]`, and stores. I inline what `Append` did so the index load uses the precomputed start. I need to confirm that this matches `Append`'s row layout and its store-at-end behaviour.

For near codes I store a fixed negative back instead of the real value. The bound check then never trips for them, since `out - begin` is never negative, and the unused load lands at `out + 64`. That range is ahead of the output, so no pending store overlaps it. The old load from `begin` could overlap recent stores on short outputs and wait for them. I still need to check that reading 64 bytes past `out + 64` stays inside the buffer's slack everywhere this loop runs. If it does not, I need a different harmless address.

The far path should be unchanged. Its load address `out - back - 1` equals the old `begin + decoded - back - 1`, and the `back >= decoded` bail-out keeps its meaning with signed comparison. The vector distance assembly has to agree exactly with what the per-form pext masks extracted. That means both extended and plain forms, and one-, two- and three-byte distances.

A test should compare this path against the scalar decoder on streams that mix near and far codes unpredictably. It should include distances 64 and 65 (back values on either side of the near cutoff), every distance size, extended codes, lengths from 1 to 64, and a code whose distance exceeds the bytes decoded so far, which must stop the loop at that code. It should also cover outputs shorter than 64 bytes.